Documents can only be saved as single-byte Windows-1252 text. The editor turns every character outside that code page into "?" as it arrives by typing, input method, paste or drop. Users want to work with other encodings, such as UTF-8, and keep those characters. The editor should replace only what the document's actual encoding cannot store.

Right now TRichEdit runs all incoming text through AnsiCodec::sanitize, in keyPressEvent, inputMethodEvent and insertFromMimeData. That assumes the file is always one code page. Once documents can carry an encoding, that hard-wired filter is wrong. A UTF-8 document would still lose every non-Latin character on entry, so the screen would promise less than the file can keep. The filter has to follow the document's encoding, not a fixed codec.

I'll give the editor an m_encoding member, with encoding() and setEncoding() accessors. It defaults to DocumentFile::TextEncoding::Windows1252 so existing behaviour stays the same. All three entry points will call DocumentFile::sanitize(text, m_encoding), keeping the sanitizing logic next to the code that saves and loads files. The main form sets the format when it loads a file and when it clears the document, and that path probably needs to pass the encoding on to the editor. The header comment should stop saying single bytes are the rule. Tests should check three cases: typing or pasting a non-1252 character into a Windows-1252 document gives "?", the same input survives unchanged in UTF-8, and switching the encoding changes what later input keeps.